Every option key's facts are spread across several places and can drift apart. These facts are its section, its stored name (with the "Uma"/"Wide" suffix and level number), its value form and its default. The settings store has a hand-written getter and setter for each key. The defaults sit in a separate header namespace. The options dialog keeps its own design-time texts and its own parsing of level bounds and limits. Tests list key names by hand. I want each key described once, with reads, writes, defaults and tests all following that single description, while stored names and values stay exactly as they are.

Today `SettingsStore` has about thirty accessors such as `getDetectMin`, `setIsRealLimit` and `getFukuRatioLimit`. Most of them rebuild their stored name through `levelKey` or `betKey`, which append `suffix(bet)` and possibly a level number. Each passes `kAutoJudge` or another section string, and the readers pick their default from `SettingsDefaults` or, for the limit flags, a literal `true`. Level defaults are indexed through `levelIndex`, which clamps with `qBound(1, level, 5)`. Per-bet defaults are chosen with an inline ternary, as `getRealLimit` does between `kRealLimitUma` and `kRealLimitWide`. The same knowledge is repeated in the options dialog's `kDesignMin`/`kDesignMax`/`kDesignMark`/`kDesignLimit` and in its `levelValue`/`limitValue` parsers. The test for garbage settings enumerates names such as "DispSign" and "IsFukuRatioLimit" again by hand. Adding or renaming a key means touching all of these places, and nothing checks that they agree.

I will move the key descriptions into a table in a settings key header. Each `SettingsKeyInfo` entry carries its key, form, scope, section, stored-name rule and default text. The store then gets one generic family of accessors keyed by `SettingsKey`, plus a bet and an index: `readText`, `readInteger16`/`32`, `readFlag`, `readSingle` and the matching writers. The generic `readText` looks the entry up, derives the section and stored name, and supplies the default text. The typed readers convert the text. Defaults are kept as text because the store already documents that a missing key returns its default "turned into text and read back", so 0.04 comes back as the nearest single. A text default matches that behaviour directly. The individual named methods, except `getPatFolder`, go away from this file; per the header comment they probably remain as thin shorthands over the table.

To share conversion between the section/key readers and the table readers, I will pull the bodies of `readFlag` and `readSingle` out into `toFlag` and `toSingle` in the anonymous namespace. `toFlag` needs a forward declaration near the top, because the string-based `readFlag` comes before its definition. Integer reads will go through `toInteger<T>`, which I still need to confirm matches what the existing `readInteger16`/`32` do. I will also add `defaultInteger`, so callers that fall back on a failed read can take the table's default instead of a constant of their own.

There are a few edge cases. `PatFolder` has a per-platform default, so its entry cannot hold a fixed text. `readText` will special-case it to `defaultPatFolder()`, and `getPatFolder` keeps appending a separator as before. The old code clamped the level into 1 to 5 only for the default lookup, not for the stored name. I still need to check that the table's `defaultText` and `storedName` treat out-of-range levels and horse numbers (1 to 18) in a comparable way. A wrong form passed for a key is a programming error, so `Q_ASSERT` on `info.form` covers it rather than a runtime failure. The dialog's design mark texts differ from the stored defaults: the level-1 mark matches, but the rest are blanks where the store defaults to ○▲△×. I need to make sure dropping those texts is acceptable where the dialog shows a value it cannot read.

Other files move along with this. The header loses `SettingsSection` and `SettingsDefaults`, and declares the new overloads. The options dialog drops its design texts and parsers and probably takes its values from a shared options values module; its `kWhite` comes from there too. Every caller of the removed named accessors, `levelKey` and `betKey` still needs a look.

Tests should pin down that the stored names and sections are byte-for-byte the old ones. Examples are "DetectMinUma3" and "IsIdealLimitWide" under "Option\\AutoJudge", and numeric keys under "Option\\HorseNoColor". They should also check that each default reads back as before: 500/300/200/100/50 for quinella minimums, 0.04 as a single, and true for the limit flags. The garbage-settings test can walk `settingsKeys()` itself. It skips text keys, writes "abc" to every per-level key across `SettingsKeyInfo::kLevels`, and writes "1e9x" to every per-bet key, so any key added later is covered automatically.